The test that checks faces written by the batch writers against faces built on their own only uses boxes, each with eight corners and 36 vertices. Parts with more points than a writer's table holds, whose position indices the builder sets instead, are never exercised, so any disagreement between the batched and serial paths for such parts goes unnoticed. The test should also cover a few large parts, such as prisms over a polygon of 1,100 corners, and confirm that their vertices and read indices match the serial build exactly.

Right now FacesWrittenByTheBatchWritersEqualBuildsOnTheirOwn adds 3000 box solids to two documents, one used by the batch writers and one built serially. It then checks every part's buffer against a hard-coded 36 vertices, compares 36 FaceVertex records with memcmp, expects 36 read indices, and expects exactly eight slots to read themselves, one per box corner. Every part is small, so the case where a part has more points than a writer's table can hold, and the builder assigns the position indices itself, is probably never reached.

I am making the first kPrisms = 2 parts prisms built with prism_spec, using a polygon of 1,100 points on a circle of radius 5, with heights of 3.0 + k. The remaining parts stay as the existing boxes. That keeps the many-groups and many-threads part of the test unchanged and places the large parts at the front, where the writers reach them first. I generate the polygon with std::cos and std::sin over 2π/1100 steps, so I need to include <cmath>. Because both documents get the same spec and add_solid must return the same part id in each, the serial reference stays in step.

The expectations need to depend on the part type. A prism over an n-gon has two caps of n − 2 triangles and 2n side triangles, so its vertex count is 3 × (2·1100 + 2·1098). The serial buffer's count should then match the batched count rather than a constant. The memcmp and the read-count check should use the actual vertex vector size in place of 36. The self-reading slot count becomes 2200 for a prism, one for each of the top and bottom corner points, and stays 8 for a box. I am rewording the failure message to "one slot reads itself for each corner point" so that it covers both shapes.

The main thing the test pins down is that, for a part too large for a writer's table, the vertex bytes and the read indices from the batch path are identical to the serial build, including the indices the builder fills in. The existing checks that buffers are shared ranges and that corner normals are kept only for every tenth part still apply to the prisms at indices 0 and 1. Index 0 falls on the kept side and index 1 does not, so both branches get a large part. Whether the writers currently get this right is for the corresponding code to show, and I need to check it there.